The simulator's own error messages are written straight to stderr with a hand-made "tarvik-sim: " prefix. Meanwhile the shared services and the recording code now tell of their failures through a common reporting path. Both kinds of message should come out the same way, under the right program name, so a user sees one consistent voice.

Today `fail` in this program writes "tarvik-sim: " plus the message to std::cerr on its own. Elsewhere, failures are starting to be reported through `svc::note`: FileSink tells of a failed append or finish once, keep_if_best hands back a failure that the run recorder notes, and the mixer device is given `svc::note` as its way to speak. Those notes need to carry a program name. Keeping a separate prefix here would let this file's messages drift from theirs, and it would leave the services with no name to print. So `fail` should go through `svc::note` too, and main should set the name "tarvik-sim" first, before anything can fail.

I include services/report.h for these. Setting the name has to come before catch_stop_signals and the try block, so that every early message already has it. A test should check that a failure from `fail` and a failure from a sink both start with the same prefix. I still need to look at report.h to see how the message is written out.